Recognised title-block sheets do not light up in the drawing when their row in the sheet list is hovered or selected, because their marker hooks do nothing. Sheets from a plotted sheet set already do this. Recognised sheets should behave the same way, so the user can see which frame a row refers to.

Plot_Drawing1::Set_Marker opens the sheet's Temp_PlotRec for read. It compares the number and state it was given, where a negative value means leave that field alone, and upgrades the open only when something actually changes. Redraw_Marker opens the marker for write, records graphics modified, downgrades and draws. Plot_Drawing2 has the same Marker_Id, but its Set_Marker is an empty stub and its Redraw_Marker returns eNotImplemented. Copying the bodies into Plot_Drawing2 would leave two copies to keep in step. Instead I move both bodies into free functions in the sheet-marker module next to Append_Sheet_Marker, named Set_Sheet_Marker and Redraw_Sheet_Marker, which take the marker id. Both classes then forward to them, and Plot_Drawing1 keeps its exact behaviour, including the early return when nothing changes.

A list test should build two Plot_Drawing2 rows with real markers and check the following. Hover highlights a row and un-highlights the previous one. Moving beyond the list clears the highlight. A selected row stays highlighted after the mouse leaves. When a sheet set is shown, even an empty one, the recognised list is ignored.